When a PDF import's pages are loaded into a book, every image in the list is treated as the import's own temporary file and removed once its page is made, including files the author supplied. Only the import's own page files should go. That must hold even for pages whose pictures are not yet prepared.

Right now a page file becomes known to PreparedPictures only when prepare() finishes and calls offer() under m_mutex, which is also when it joins m_offered. Until then nothing can tell an import file from an author's file. So loadBook in the book manager simply takes the whole imageList as m_temporaryImages. I want every file registered the moment takeFinished() takes it from the converter, before the keptPages check, so kept pages count too. The entry holds an empty Picture until the real one arrives. take() still erases such a placeholder but returns false. isOffered() must now mean "has a prepared path", and a separate query answers "is an import file". PreparedPictures is already the shared, mutex-guarded registry keyed by file, so it is a better home for this than a second list in the dock.

Since m_offered is now filled in takeFinished(), prepare() can call offer() without m_mutex; PreparedPictures takes its own lock. I expect offer() to overwrite the placeholder, but that needs a look. Teardown presumably withdraws everything in m_offered, so unprepared files get cleared too. loadBook keeps only the import files as temporary. The test should check that every page file after the first is an import file, whether prepared or not, and that none remain once the thread is gone.